The sliding, delay and random benchmarks each keep a private helper that a student uses to bring their stand to work, and the new stands-at-work driver needs these same stands. Copying the setups a fourth time would let a benchmark, the soak and a manual profiling session drift apart on the stand they measure. All of them should reach each laboratory's running stand through one shared definition, the way the links and phase stands already do, so that every tool exercises an identical configuration.

Right now the sliding benchmark file has its own anonymous-namespace runningStand(program, timeView). It uses course_test::Student to put variant 1 at work, then a LoopStandStudent chooses gain 2 and setting 50, Sa[0] gets clicked to close SA, VK_Raz is clicked when the time view is wanted, and VibReg is clicked last. The delay and random benchmarks each carry a similar private helper. The links and phase stands already live in the shared bench header as inline functions in namespace bench. The standalone driver I am writing picks one laboratory by STAND_AT_WORK_<folder> and has to call into the same header. Because of that, the private copies are the only thing keeping these three labs out.

I will move each helper word for word into the header as bench::runningSlidingStand, bench::runningDelayStand and bench::runningRandomStand. I am deliberately not generalising them: each one walks its own program's screens, so a common signature would only hide the differences. The random one pins the seed with forms::pinRandomSeed(1u), and that call has to move along with it, or the random stand would stop being deterministic for the benchmarks and for anything else that uses it. The header also has to pick up the includes the benchmarks drop: the delay, random and sliding program and stand headers, loop_stand_student, wendolt_student and forms/numbers. The benchmark files then keep bench/stand_ticks.h, bench/running_stands.h and only the lab headers they still use directly. For the sliding file that leaves labs/sliding/model.h, which it still needs for the loop's Vyh.

These are inline functions in a header that several translation units include, so I need to make sure there are no clashing names or ODR surprises. Namespacing under bench covers the names, and defining them inline covers the repeated definitions. No new test is needed. The benchmarks should register and run exactly as they did, with the sliding phase view, time view and repainted cases still taking false, true and false.